When a write, flush or close of the case print file fails at the end of a run, for example on a full disk, the file is left ending partway through a line, and nobody is told. The print file should be cut back to its last whole line, and the run's failures should report that.

The header already offers unit_stored_length and unit_cut. The case files use them to cut a file back to its last whole output, but only because they track the byte count of every whole row or block as it is written. The print file is written line by line through ordinary output and keeps no such count. So the closing code has no way to know where its last whole line ends, and no way to know whether the unit's write handler recorded a failure. I am adding two queries to the unit interface. unit_last_line_end reads the stored file back from its end in chunks and returns the offset just past the last newline. It returns 0 when the file has no newline, and -1 when the unit is not a regular file or the read comes up short. In that case the file is left as it is. unit_failure returns the status of the first failed write, flush or close that the handler reported, or 0 if there was none.

Reading the file back is simpler than counting bytes on every print call. It also catches a partial line left by an earlier flush. A test should fill the disk partway through a line and check three things: the file ends at a newline, a file with no newline at all is cut to empty, and the failure is reported as printed output.